The CLI keeps its own helpers for checking whether an output file may be written and for writing sound files. This subcommand, which converts an audio file to a WAV or AIFF, should use the app's shared saving code instead. That keeps the CLI and the app from drifting apart.

This subcommand rejects outputs whose extension is not a sound file type. It then calls CheckOutputMayBeWritten from cli/OutputFile.h, honoring --force or the global yes answer. Next it opens the input inside an Open lengthy operation and hands the sample to WriteSoundFileTo under a Save operation. Those helpers are CLI-only, so the app and the command line probably each write sound files their own way. I'm moving the target check into app/saving/SaveTarget.h as CheckTargetMayBeWritten, in the NSQuillet namespace. Sound file writing will sit behind SaveSoundFile in app/saving/SoundFileSaving.h.

Here the swap is mechanical. The includes change, CheckTargetMayBeWritten takes the same path and replace flag, and SaveSoundFile takes the same path, type, sample, replace flag and operation. Behavior should be the same. The other subcommands that used OutputFile.h and LoopSource.h need the same switch. A test should confirm that an existing output is still refused with an already-exists error unless --force or yes is given, and that a wav or aiff still gets written.